Monitor viewports never show anything: asking for a camera's picture for a monitor always comes back empty. The world also cannot put together the whole picture of a moment by itself, so the options menu, monitor screen, film, full-screen still picture, room view and captions are not combined in one place. On top of that, the full-screen still picture is read and decoded from the game folder every time it is asked for, which is too slow to do on every redraw. I want monitors to show the camera's room view and the world to compose each frame. Each still picture should be decoded only once.

Today `World::viewportFrame` ignores its camera and returns nothing; a comment at the top of the presentation source says a monitor viewport has no picture until it joins with the room view. `World::shownPictureArt` resolves "ROOMS/<name>.CAM", parses the CAM file and copies out the palette, art key and first frame on every call. The palette, key and frame struct `ShownPictureArt` is declared inside the world header. Nothing in the world decides which single source fills the screen at a given moment, or when a caption goes on top.

Caching comes first. If the picture is decoded at every redraw, the decode eats into each frame's time budget, and the game folder does not change during play. `GameResources` already keeps one compositor per camera, negative results included, behind its lock. I'll give it a matching `shownPicture(name)` that upper-cases the name as the key, keeps null results too, and returns a shared pointer to const art. The GameResources header then needs the struct, and it shouldn't pull in the world header for that. So the struct moves into its own small header that both include, and the world header drops its copy. `shownPictureArt()` stays for its callers but becomes a lookup that copies the cached art, and its comment should say the decode happens once per name.

I could have cached inside `World`. But pictures are a property of the game folder, not of one running game, and `GameResources` already has the lock and the pattern for this. The key is upper-cased before the lookup, which also means the art key is built from the upper-cased name.

The presentation work goes in the world header as a new section. It holds a `DrawInput` carrying the camera's compositor, its camera record, the figures to draw and each room sprite's asked-for frame from the VM global "_<sprite>_frame". Because `DrawInput` only holds a `shared_ptr<const Compositor>`, a forward declaration of `Compositor` is enough there. It also holds `render(camera, into)`, which gives a black picture with an all-zero palette when there is no name, room picture or camera record. `viewportFrame` then becomes a fresh render of the room view, empty without a room picture.

`captionEvent` picks the newest caption-log record whose window holds the VM's tick and that subtitles allow. `renderPresentation` takes exactly one source: the open options menu, then the monitor screen, then the film, then the shown picture, then the current camera's room, with the caption only over the last three. `optionsUnderlay` and `render(into)` cover the picture under the menu and the plain film-or-room frame. The shown picture is drawn with its palette padded to 768 bytes, everything cleared to 0, and its frame blitted at (0, 0).

For edge cases: a missing, damaged or imageless picture must cache null and still show nothing. The same name in different case must hit the same entry. A camera with no record must yield black rather than a stale frame. The figure filter needs care: skip exploded figures, honour view cameras, and only draw figures wholly farther than 200 in depth.

For tests, the `painted` frame helper moves from the render golden test into the shared testing header, so world tests can build CAM files with recognisable pixels. They should pin down the following. A viewport frame matches the room render for its camera. Missing cameras give black. The shown picture decodes once and loads case-insensitively. The presentation order picks exactly one source. The caption appears only over film, shown picture and room, and only within its tick window.